Two test files each build the bytes a settings save would write with their own copy of the same loop. That loop turns a record into an EEPROM image and reads the image back one byte at a time. The window's open-from-outside test also checks that folders and named pipes are refused. That is the file-opening code's job to decide, and its own tests should show it. The byte-building should live in one shared test helper. The window test should keep to the cases the window itself needs to prove.

The window test for files opened from outside has a local settingsFileBytes. It writes the record into an EepromImage with WriteImage and then loops from address 0 up to SettingsSize(record) - 1, calling GetImageByte for each address. The SettingsCompare test repeats the same loop inline. Keeping two copies of how a save file looks invites them to drift apart. I'll move the function into the shared SampleRecords support, next to everyFieldSet. There it can copy SettingsSize(record) - 1 bytes straight from image->data() instead of going address by address. I should check that SampleRecords.h declares it, and that the compare test includes that header and drops its ImageWriter and SettingsSize includes.

The shared helper doesn't use EXPECT_TRUE, though EXPECT_TRUE would work there outside a test body just as it did in the local copy. Instead, if WriteImage fails it returns an empty string. A caller then writes an empty file and sees a load failure instead of a silently wrong pass. That is acceptable for a helper whose inputs are known sample records.

The window test has a folder case and a named-pipe case, the latter made with mkfifo, both expecting msg001 and an empty window. Those cases test which paths are unreadable, and deciding that belongs to OpenSettingsFile. They probably belong in its tests, which I still need to check cover them. Once they are gone and the helper has moved, the test no longer needs sys/stat.h or the settings headers. What remains pins down the window's behaviour: a good file gives msg004 and loads, and a missing file gives msg001. A file cut short gives msg006. In every failing case the window stays as it was. I'll update the header comment to say where the bad-file list is decided.